Two tests, one for the note store and one for the plain-text copy, each spell out the same three steps: copy the program folder onto a scratch disk, remount the disk read-only, and run the program from it. The steps should be written once in the shared test fixture so future read-only-disk tests reuse the same setup and cannot drift apart.

Both read-only tests do the same work after checking that the ScratchMount is mounted. They call CopyFolder on m_folder into disk.Path() + "/app", then RemountReadOnly, then SetProgramFolderForTesting to that path. The first two steps are wrapped in ASSERT_TRUE, and m_folder already belongs to ProgramFolderTest. So the natural home for this is a protected helper on that fixture that takes the disk by reference. A free function would need the folder passed in, and a fixture SetUp would break the tests that don't use a disk. The skip for a missing root mount stays in each test, because GTEST_SKIP has to be called from the test body.

The catch is that ASSERT_TRUE inside a helper only returns from the helper, not from the test. So each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed copy or remount would go on to create a TDM against the wrong folder. The helper itself returns void, which ASSERT needs. No new test is needed. The existing pair still has to skip without root and pass with it, exactly as before.